The BOM test builds its UTF-16 LE input with a loop that splits each code unit into low and high bytes, repeating the encoding logic it is meant to check. The input should be written as plain, literal bytes so a reader can check the exact bytes the parser receives.

Today the test starts a vector with 0xFF, 0xFE and then walks a u16string_view of "[S]\r\nk=日\r\n", pushing c & 0xFF and then c >> 8 for each unit. That is a small hand-made UTF-16 LE encoder inside a test about encoding. If I got the byte order wrong there, the test could agree with a parser that makes the same mistake. I want the bytes stated directly. The text is ten code units, so with the mark the input is 22 bytes. 日 is U+65E5, so it appears as E5 65. A comment naming the text keeps it readable.

The literal holds embedded NULs, so I have to give the string_view an explicit length of 22. A plain char pointer would stop at the first \0. I also need to check that no hex escape runs into the next character. \x65 followed by \r is safe, and so is \xFE followed by [. I will reuse the bytesOf helper that this file probably already has and check its signature. The vector can now be const. The assertions stay as they are: the form is Utf16LeBom and reading s/K gives 日.